`watch add` should recognise a folder that is already watched even when it is given under a different spelling: through a symbolic link, through a second mount, or on Windows through a short name, the device form `\\.\C:\...` or a drive letter mapped with subst or net use. Today such a spelling can end up as a second watch of the same folder. Instead, the existing watch should be replaced in place, with its stored folder text kept, and the command should say so.

Separately, `watch add` should refuse right away a folder that is reached through a link owned by another account, just as it refuses the data folder. This also applies to folders below that link. The error should be "<path> is reached through <link>, a link that another account owns", and the configuration should be left unchanged. The agent will not read through such a link anyway, so accepting the watch would only mislead the user.

The setup command tests already cover two cases. One is adding a watch over a watch of the same folder, which keeps its stored text. The other is the Windows spellings that make one watch. Neither case uses a spelling that only the folder's identity can reveal. A link, a mapped drive letter, an 8.3 short name or the `\\.\` device prefix all look like different paths, so a text comparison probably misses them. I want the comparison to be by identity, with the reply and the stored record behaving exactly as they do for a literal re-add.

The test for this gathers every other spelling the host can produce. It takes one from `testing::other_spelling` by way of a link in the temp directory. On Windows it adds the `\\.\` form, and it adds a drive letter mapped to the exports folder itself. The folder gets a long name with spaces so that Windows gives it a short name. Mapping a drive is new test infrastructure: a move-only object that maps the first free letter from M: onward and removes the mapping when it is destroyed. On Linux it simply reports why it cannot. If no spelling is available, the test is skipped rather than passing trivially.

For each spelling, the test pins down several things. The output is `replaced(folder, "include patterns")` followed by `watching(folder, "Events")`. The config still holds two watches. The first watch's folder is byte-identical in `native()` to the original spelling, not the alias. Its includes are now `*.csv`. The test then re-adds the original folder so that the next spelling starts from the same state. A second watch on "other" ensures that the replaced watch stays at its position, not just at the end.

The second case is an ordinary user who owns the folder around a watched folder and puts a link of his own in its place, pointing somewhere only the agent's account may read. The scan pass is being taught not to read through such a link, so `watch add` should reject it up front rather than accept a watch that will never be read. Making a link owned by another account needs root on POSIX and cannot be done for a junction in the Windows tests. The helper therefore returns a reason, and the test skips on that reason.

That test first adds the exports folder, then snapshots the config text. It expects the exact message for both `drop` and `drop/sub`, since the link is reached on the way to the subfolder too. It then checks that the config text is unchanged. The message names the link, not the target, because the link is what the user controls. The `testing/links.h` include is needed for these helpers.